When many instances start at the same moment, the peer holds too few pending connections, so the ones idle longest are evicted to make room and some of the simultaneous starts can lose their hand-over. The peer should keep room for 256 connections, and the test should still prove that exceeding that number does not block a hand-over.

Today, IdleConnectionsDoNotBlockTheHandOver opens a fixed 80 idle connections to the peer, then checks that a real hand-over still gets through. It can do that because the connection idle longest is dropped for each newcomer. The 80 was probably chosen to sit just above the peer's current limit. Once I raise the limit in the peer to 256, 80 idle connections no longer overflow anything. The test would still pass, but it would stop exercising the eviction path it exists to check.

Rather than bumping the magic number to another literal, I tie the loop bound to a named count of 256 plus a margin of 16. That keeps the test overflowing by a clear amount, and the comment states where the number comes from. The constant has to match the value the peer really uses, which I still need to update and check in the peer code. With 272 descriptors open, the test process's fd limit also deserves a look. The test should still pin down that the hand-over succeeds and that the evicted connections appear closed by the peer.